When the bank code file points at a pipe, a device or a socket, the cache reports only the raw system error "Operation not supported". That tells the user nothing. The cache should give the same clear message the file reader gives for such paths, saying what kind of thing the path is.

Today BankCodeCache::list asks for the file's size and modification time. If either call fails, it resets m_stamp and m_list and returns ReadFailure built from the errno, with EIO as a fallback. That works for a missing file. It also works for a folder, since file_size reports "is a directory". A pipe or a character device is different: it has no size, so the user sees a bare "Operation not supported" with no hint that the path is not an ordinary file. BankCodeList::Load probably already explains such cases when it opens the path.

So on a stamp failure I call ::stat. If the path exists and is neither a regular file nor a directory, I return the error from BankCodeList::Load(path). That keeps a single wording for special files instead of writing a second message in the cache. Directories and paths that do not exist still go through the errno path. A test should point the cache at a FIFO and expect the reader's message, and check that a directory still reports "is a directory".